While an earlier sign-out has not finished, the sign-in screen shows a notice with a retry button instead of the form, but keyboard focus does not follow it well. When the sign-out completes and the form appears, focus stays where it was instead of moving to the identifier field. While the retry is switched off, focus can land on a status line that does not explain anything. A control the previous screen parked focus for can also pull focus back later. Keyboard and screen-reader users should always land on the first meaningful thing of what is actually on screen.

Today `viewToShow()` only knows "loading", "first_run", "sign_in" and "connection". `focusShownView()` reads `currentView()` and returns early when the name equals `focusedView_`. For "sign_in" it checks whether `logoutPendingBox_` is visible and calls `focusFirstControl` on it, and otherwise it calls `focusOrPark` on the identifier edit with `signInStatus_` as anchor. The form-less variant and the full form share one name, so going from one to the other is not a view change. When the sign-out finishes and the box gives way to the form, nothing moves the focus, and it stays on a control that has just gone. The first pass also picks whatever `focusFirstControl` finds in the box, which may not be the retry button if the retry is disabled at that moment.

I want the logout-pending state to count as a view of its own, "sign_in_logout", chosen in `viewToShow()` from `api->logoutPending()`. Then the normal view-change path handles both directions. `render()` already computes the view, so I pass it to `focusShownView(view)` instead of reading `currentView()` again. That way the name being compared is exactly the one `render()` decided on. For "sign_in_logout", focus goes to the retry button, or parks on the box's explanation label when the retry is off. The retry's enable/disable in `renderSignIn()` should use that same label as its anchor, not `signInStatus_`. The label is what explains why the button is off. I can also drop the one-element loop over the box and iterate the push buttons directly.

Changing the view clears focus inside the screen, but the focus helpers still remember parked controls. A later `unpark` on an anchor could hand focus back to a control from a view that is no longer showing. On every view change I want to forget what was parked on each anchor this screen uses: `signInStatus_`, the box's label and `statusLabel_`. That needs a `forgetParked` in the focus helpers, which deletes the remembered return for an anchor. `findChild<QLabel*>()` could come back null, so each anchor is checked before use.

Edge cases: the loading state returns before `focusShownView`, so `focusedView_` keeps the last real view. A first-run view with an error falls through to the sign-in logic, and the logout check then applies there too. The header comment on `viewToShow()` and `focusShownView()` should list the new name and the new parameter. Anything that compares `currentView()` against "sign_in" probably needs a look, though `currentView()` may not report the new name at all.

Tests should pin down these cases. With a sign-out pending, the sign-in view focuses the retry. When the sign-out completes, focus lands on the identifier field. While the retry is disabled, focus sits on the explanation label and returns to the retry afterwards. After a view change, no stale parked control takes focus back.